The editor is only checked against state that the test sets up directly. Nothing confirms that it reflects what the audio engine reports while it actually runs. After the host has played for a while, the editor should show how far the sounding note on a line has progressed. Each line's level meter should show signal when audio passes through it and stay empty when the line is silent. This matters because users read these displays to follow playback, so a broken path from engine to display would go unnoticed today.

The existing editor test covers the strip's note progress and playhead while the host plays, but the state behind it is arranged by the test. I want a test that drives the real path instead. It should prepare the processor at 48 kHz with 1024-sample blocks, attach the FakePlayHead, feed several blocks of non-silent audio through processBlock, advance the playhead's samplePosition each time, then snapshot the editor. A display that is never fed from the engine would then fail.

The timing has to land somewhere unambiguous. At 120 bpm with speed and duration 16n, a step and a note each last 6000 samples. With setBlock(0, 1, true), line 0 plays a note at step 1. Eleven blocks give 11264 samples, which is 5264 samples into that note, about 0.88. That is far from both edges, so small rounding in progress does not move the pixel I sample. I detach the playhead afterwards so the editor is not left pointing at a stack object.

For the checks, I sample three points with a small tolerance of 2. One is in the top rows of the progress rectangle on line 0, which starts at x 33 of the strip and is 26 px wide. The top rows stay clear of the playhead's glow along the bottom, and that pixel should be orange. The other two are the bottom pixels of the meters, just above the row border. Line 0's meter should be lime green, and line 4's meter, being silent, should show plain rowFill. Whether the meters' level actually reaches the editor still needs a look in the editor and processor code.